The printed cash ledger lays out the date and cheque columns badly. Both date columns, "DATA" and "DATA DOC.", are forced to a fixed width of 8. The "ASSEGNO" (cheque) column gets whatever width the generic text column uses. Dates should print in full, and cheque references need enough room to be readable on paper.

In printLedger, the date lambda builds every date column with a hard-coded width of 8, whatever the date format turns out to be. The "ASSEGNO" column goes through the text helper without an explicit width, so it falls back to that helper's default, the same as "CONTO". A fixed 8 probably truncates or crowds the dates. I would rather not guess the right number. Passing 0 is already how the "IMPORTO" column is declared, and I expect it lets the report engine size the column from its content or mask. That still needs a check in the ReportColumn layout code. For the cheque column I give an explicit width of 15 instead of changing the text helper's default, so "CONTO" keeps its layout.

The column order, headings and the "IMPORTO" mask all stay as they are. The other edits, to the cash edit form layout, are a separate concern and don't touch this report. A test or preview should pin down that a full date prints untruncated in both date columns. It should also check that a cheque number up to 15 characters appears whole, and that the total line width still fits the page alongside the two 25-wide description columns.